RunController keeps a copy of how the last run ended and exposes it through a getter that only tests and the fastest-run benchmark read. That state is redundant with the runEnded signal and can go stale between runs. The benchmark should report whether each timed run completed from the ending announced for that run, not from leftover controller state.

Today RunController::run stores interpreter.end() in m_lastEnd, emits runEnded with it, and exposes it through lastEnd(). In this benchmark each round calls window.startRun(RunSpeed::Fastest) and then prints "complete" or "NOT COMPLETE" by reading lastEnd(). Once I drop the member and the getter, run will emit a local end instead, and the benchmark needs another source. I'll connect to RunController::runEnded once, before the rounds loop, with window as context, and capture a local bool that the lambda sets to end == RunEnd::Complete. Connecting once is better than connecting per round, which would pile up handlers.

The flag has to be reset to false right before each startRun. Otherwise an earlier round's completion would carry into a round that never emitted, and a run that never reports an end must show as NOT COMPLETE. Setting the flag costs almost nothing next to the run, so the timing stays fair. The run-control tests that compared lastEnd() need the same treatment: they should collect every emitted end in a list and check for exactly one expected entry. That also pins down that each run emits runEnded once.